A download name ending in certain invisible format characters, such as a musical format control like U+1D173 after "evil.exe", escapes the blocked-extension rule, even though a browser may drop that character when saving. Every Unicode format character (category Cf) should count, so that no such reading slips past.

Today IsFormatCharacter recognises a hand-picked subset of format characters: the soft hyphen, U+061C, U+180E, the zero-width and direction ranges, the word joiner and invisible operators, the byte order mark, the annotation marks and the tags. It leaves out other members of category Cf. These are the Arabic prepended number marks (U+0600–U+0605, U+06DD, U+0890–U+0891, U+08E2), U+070F, the Kaithi marks U+110BD and U+110CD, the hieroglyph format controls U+13430–U+1343F, the shorthand controls U+1BCA0–U+1BCA3 and the musical controls U+1D173–U+1D17A. A name carrying one of these is never also read without it, so "evil.exe" followed by U+1D173 keeps an extension that is not on the list. I will make the predicate cover the whole category, keeping the existing style of explicit ranges rather than pulling in a property lookup. The header comment should then say Cf plainly.

The case worth testing is a supplementary-plane character. It takes four bytes in UTF-8, so it also checks that decoding reaches beyond the BMP. Adding "evil.exe\U0001D173" to EveryReadingOfAFileName pins this down. Ordinary names holding such characters should still keep their own extension's level, which the existing tests probably cover.